Folder comparison decides a row's status from file stats alone, and any time rule in the user's filter settings is ignored. Two files holding the same bytes but stamped with different times therefore show as differing. The comparison should honour the configured time rule so that such pairs can be reported as same contents at other times, not as different.

Today computeStatuses walks every RowPair, stats both sides, notes whether the names differ only in case, and calls rowStatus with those three inputs. Nothing about how times should count ever reaches rowStatus, so the status is fixed before any time rule could apply. compareFolders calls it with no arguments even though it has `settings` at hand. I want computeStatuses to take a `const TimeRule&` and pass it to rowStatus. compareFolders then supplies `settings.times`, and the tree scanner supplies its own `m_options.filters.times`. An alternative is to store the rule on FolderRows, but a parameter keeps the rows free of settings and makes every caller choose the rule explicitly.

The header declaration has to change along with this, and so does rowStatus itself. Its new signature and its handling of the rule still need a look. The counts are still rebuilt from the new statuses. A test should pin down that two equal-size files with different mtimes get a status that depends on the rule passed in, and that the counts match.